The menu gives no sign of the spaced-repetition schedule: a learner can't tell how many verbs are due today, or when the next review falls if none are. The label should read "今日の復習　N語" with the full due count, even though a review asks at most 20. With nothing due it should read "今日の復習はありません（次は M月D日）", or "今日の復習はありません" if no verb was ever tested. The answers CSV should also give each line its verb's next review date and today's expected recall in percent. The menu reads every answer at start, so this must stay fast.

Today scheduleVerbs takes a whole QList of ReviewAnswer, and reviewAnswersOf builds that list by parsing each row's full time with QDateTime::fromString. That fits a caller holding every answer at once. But the CSV export reads rows through book.forEachAnswer, and I want it to build the schedule in a first pass without keeping a list. So I'll pull the loop body out as a step that moves one answer into the memories hash, and scheduleVerbs becomes a loop over it. That way the two can't drift apart: invalid days are skipped, and only a later day moves a known verb. In the same way, I'll split the per-row conversion out of reviewAnswersOf, returning nothing when the time doesn't read.

Speed matters because the menu reads every answer at start. The stored time is local with its offset, so the date part already is the learner's day. I'll read only that: reject strings shorter than 19 characters or without 'T' at index 10, then parse the first ten characters as an ISO date. Parsing the whole QDateTime with its offset is much slower and gives the same date.

For the menu I'll build a small outlook value. It holds the count of every verb due on or before today, the verbs the review actually asks (dueVerbs capped at 20), and the earliest due day of any verb, which stays invalid when the hash is empty. A separate function turns that into the label. The title "今日の復習" should be defined once so the drills and the label agree. The CSV needs a rounded recall percentage and a "review" name for the new run kind. A verb whose times never read has no memory, so both new columns stay empty. The drills also need a verb's gloss from a lesson, returning empty when the lesson lacks it. The qHash for VerbForms probably belongs beside VerbForms itself, so other users can hash it; that still needs a look.

Tests should pin down the outlook and label for never tested, nothing due yet (4月3日), and the earliest of several next days. They should also cover a due count above what the review asks, and the gloss lookup for both a present and a missing verb.